The fix-motion estimate is too slow and too easily misled. A car that is already driving when the receiver starts is told standing for several seconds, even from a receiver sending 10 or 20 fixes a second. A receiver that claims a large HDOP but gives clean fixes never gets a speed for slow cars. In bends the course lags because it follows per-second means. A single wild fix can also throw off the motion. Moving cars should be recognised quickly, slow cars should get a speed whatever HDOP is claimed, courses should follow bends, and strays should be ignored.

Today FixMotion trusts the receiver's claimed error. errorBound starts from ScatterCeilingMetres / ScatterErrors and, once the scatter is learned, takes the larger of the square root of three times the worst learned scatter and m_uere. guess builds its threshold from claimedGuess, which works from HDOP times the UERE. So a receiver claiming HDOP 5 or 20 sets a threshold that a car at 15 km/h never clears, even when its fixes lie cleanly on a line. A car seen neither standing nor moving must also go one way over all MaxLegs seconds before it sets off. That is why the map stood about four seconds at the start of a drive, no matter how many fixes a second came in.

For the error, I take the claim as a first guess and let the fixes show the truth. I fit a straight line at an even pace through the window's nodes and take the root mean square distance from it. As soon as there is any such lesson, ShownErrors times that figure caps the bound, never going below m_uere, which is HDOP 1's error. I prefer this to hardcoding a lower claimed error because receivers differ, and the residual is measured whether the car stands or drives. In a bend the residual grows, so the cap only loosens there, which is the cautious way round. Both m_shown and m_shownFor must be reset in restart.

For set-off, a fast receiver gives enough evidence within two seconds. If at least LineFixes fixes of the last two seconds lie on an even-pace line, and the way over them is more than LineErrors times their rms distance, the car sets off without waiting for the full MaxLegs window. I get this from the nodes routine, which now also returns a Line: the window's squares and the two-second squares, NaN with fewer than three fixes. The two-second part only applies where twoSecondsOfFixes holds, so 1 Hz behaviour does not change.

The course lag comes from building nodes out of one-second means. In a bend, the way along the nodes lags about half a second. I learn a jitter from each fix and the two kept before it, as the mean square of the second differences of evenly spaced fixes. A smooth drive, bends included, barely raises this. When the jitter is small, turnMotion takes the course over the shortest way back, within TurnSeconds, that exceeds JitterScatters times the jitter. It takes the speed along the fixes of the last two seconds in steps of at least TurnStepSeconds. The way along a bend's nodes counts only up to BendShare of the straight way across. On noisy receivers this falls back to the existing path.

For strays I predict the fix from m_told's velocity. A fix is a stray if it lies farther off than StrayErrors of the error, plus what StrayAcceleration, a StrayTurn share of the way told, and UnseenSpeed could add since the last fix. Each Place gets a stray flag. A stray is left out of the nodes and the previous motion is told again. If the next fix lies just as far off, the move is real and the stray is taken back in, so a real jolt is only delayed one fix. Offsets need the metres of a degree east, and the offset helper wraps longitude across ±180. Everything new must be cleared in restart.

Tests should pin down cars at 40 km/h from the start at 10 and 20 Hz, told moving within 1.5 s with the usual speed and course tolerances. They should also cover claimed HDOPs of 1, 2, 5 and 20 at 15, 25 and 30 km/h at 1 Hz, each getting a speed in time. The existing stand–drive–stand rows must keep passing, so no standing car is set off by its own scatter.